The sources no longer agree with the project's formatting settings. Some lines run past the column limit while others are wrapped much earlier than they need to be. Short case labels and nested conditionals are also laid out in different ways from file to file. I want the whole tree, including the fuzzing support code, to look exactly as the formatter would leave it. That way a format check passes and later diffs show only real edits. Behaviour must not change.

In this fuzz driver, `IsKnownStatus` puts `return true` and `return false` on their own lines under the last case label and `default`. The signature of `ChooseBuffers` is one long line that goes past the column limit. The `keyNumber` computation in `RunStep` squeezes a two-level ternary onto a single wrapped line. The neighbouring headers and sources have the opposite problem: declarations such as `RecmgrCall`, `AnswerCall`, `GetOperation` and `StatOperation` wrap earlier than the current limit requires. The cause is probably that the formatter settings were changed without the tree being reformatted afterwards. So I will run the formatter over everything rather than fix lines by hand, because hand edits would drift from the configuration again.

The result is whitespace only. Short case labels join their return on one line, and `ChooseBuffers` wraps its last parameter. The nested ternary becomes the aligned chained form, which reads more clearly: -1 for choice 7, `reader.lastKeyNumber` for choice 6, otherwise the choice itself. Lines that no longer fit, like the `freopen` guard and the `dlopen` fallback, are split, and others rejoined, only as the limit dictates. I must not touch tokens, operator order or the casts. No new test is needed. A format check over the tree should report nothing, and the existing tests and fuzz targets should build and behave as before.